The batch command line can import employees, but not punches. Sites that collect clock punches in a fixed-column file, laid out as the [File_acq] section of PRES.INI describes, have no unattended way to load them. They want an `importa FILE` command. It should load the punches and list every refused line with its reason. It should report how many punches were imported and how many lines were refused. Its exit status should be 0 when all lines went in, 1 when some were refused, and 2 when the import could not run or stopped.

The error and choice enumerations today cover the start-up and batch commands, the copy and restore work, and the labels of long phases. Nothing covers reading a punch file. The new command needs a code for each way the import can fail or refuse a line: an unreadable file, an invalid or unassigned badge, a duplicate or incomplete punch, an overlapping field, a field that ends past column 256, a date that does not match the chosen layout, and a time that is not four digits. It also needs one code that wraps the layout problems. The command will probably add ": " and the text of 4106 or 4107 to it. Finally it needs a warning that some lines were left out. I give these the numbers 106, 2601, 2602, 4106, 4107, 4111, 4112, 4113 and 8004. I still need to check that the message table has texts for these numbers, or add them.

Some cases are new and need new numbers. A date that is well formed but does not exist, such as 31 April, should stop the whole import rather than be skipped, and the message should name the line. I use 9970 in Errore for it. The command also prints the phase, the count of imported punches and the count of refused lines, so I add Scelta labels at 9970, 9971 and 9972. Errore and Scelta are separate enums, so reusing 9970 in each is fine. Their texts still have to be added to the message table.

The test should fix the exit statuses. It should expect 2 when PRES.INI has no layout, 2 for a missing file, 0 on a clean first run, and 1 on a repeat where every line is a duplicate and is listed as "Riga N: 2602". For an impossible date it should expect 2, with the line number in the error text and the punch read before that line kept.